Two source files each define their own private helper for holding a component-provided secret string that is wiped and freed at scope exit. The copies already differ: only one forbids copying. This file also has a private "caller is SYSTEM or an administrator" check. These should live in one shared place so every user wipes and authorizes the same way.

Today this file defines ComSecret in its anonymous namespace: it holds a CoTaskMem WCHAR pointer, frees it with _com_allocator::Free(p, true) on destruction, and deletes copy construction and assignment. The kiosk-account file has its own ComSecret with the same destructor but no deleted copy operations, so a copy there could free the same buffer twice. This file also has PrivilegedCaller, which takes vl::sec::CurrentCaller() and returns true only for a non-null token that IsSystem() or IsAdministrator(). Keeping local copies lets them drift, as the two ComSecret versions already have.

I'll keep the stricter, non-copyable ComSecret as the single definition, put the privilege check beside it as IsPrivilegedCaller, and delete both local copies. Both files then need to include the shared header. Because the helpers leave the anonymous namespaces, each must be defined only once, either inline or in one source file. A null caller token must still count as unprivileged. GetKioskGenericAccount's behavior should stay the same. A test should check that it returns E_ACCESSDENIED for a caller that is neither privileged nor the kiosk account, and succeeds for SYSTEM, administrators and the kiosk account itself.